Names that reach the FTP client from a server listing, from the user or from local files are sent unchecked. A name holding CR, LF or NUL ends the command line early, and the server reads the rest as a separate command. Such a command should never be sent. The client should raise a clear error and stay ready for the next request. Related gaps need fixing too. Servers whose names are not UTF-8 get their names back wrong. Listings have no size cap. When a transfer fails on our side, the server's late answer to it is taken as the reply to the next command.

Today sendCommand sets the step, the accepted codes, FNext and the waiting state first. Only then does it pass the line through the OnCommand hook and send cmd.toUtf8() plus CRLF. Nothing looks inside the argument. I want the check to run on the line after OnCommand has had its turn, because the hook can rewrite it. The check also has to run before any state changes, so a refused command leaves the client ready. The check is a static helper that scans for CR, LF and NUL. On a hit, sendCommand records a 501 status, message and error text, then throws a new FtpUnsafeArgument. This type derives from FtpException, so existing catch sites keep working. It also carries the refused line, so the UI can catch it first and show a specific message. The Windows-1252 encoding step goes in the same place, before the state changes, and raises its own 501 when a name cannot be encoded.

The encoding flag lives per client, with a getter and setter. Each new connection should start in UTF-8, and I still need to confirm where that reset happens. The listing cap is an instance value, 64 MiB by default and settable so tests can lower it. For the late reply, noteOwedReply marks a reply as owed only when the client is waiting on transferReply or transferFinalReply. takeOwedReply then consumes the next final line, whether it arrives while waiting or in another state.

Tests should cover CWD, MKD, DELE, RMD, RNTO and a STOR started through its sequence, with lone CR, LF, CRLF and NUL in the name. None of those commands may reach the server, and nothing may be uploaded. The client must end ready and not busy. A later PWD must still succeed. The STOR path probably reports the failure through request completion rather than a throw, and the test should pin down which.